Loading a game's sounds is slow. Every short sound (under about ten seconds) is fully decoded into memory at load, so loading pays for decoding every clip, even ones the player never hears, and holds all that PCM in memory. Short sounds should instead be decoded only when they are first needed. A broken file must still be refused at load, not when it plays. A short sound that is played or read from several threads at once must be decoded only once and sound exactly as it does today.

Today TKavSoundAsset::Load splits sounds in two. Long sounds, or ones whose length is unknown, keep their bytes and are checked by reading 64 frames. Short ones are decoded chunk by chunk into pcm_, capped at kMaxDecodedFrames, and frames_ is then set from the decoded size. So all the cost falls at load. I want every asset to keep its bytes and frames_ to be taken from the header. A decodeOnUse_ flag marks the short ones. Load still reads a 64-frame probe, so a file with no frames is refused up front for both kinds.

The decoding moves into a const Decode(). Pcm() and Frames() call it first, and it runs once under a std::once_flag. That needs pcm_, frames_ and the flag to be mutable, since the asset is shared as const. I prefer call_once over the mixer decoding on Play, because Pcm() can be reached from any thread, whether the game, the audio thread or a test, and call_once gives a single decode with the memory visibility a plain bool would not. Streamed() has to exclude decodeOnUse_ assets, and OpenReader should key on Streamed() rather than on bytes_. Otherwise a short sound would get a reader too. If reopening the source fails at decode time, frames_ falls to 0 and the voice simply plays nothing. The header comment and the kStreamAfterFrames comment also need rewording.

The test loads a short stereo WAV and checks it is not streamed. It calls Pcm() from four threads at once and expects all four to get the same vector address. It checks the frame count, the buffer size and sampled values against the tone. Finally it plays the sound through TKavMixer and checks that output matches mid-way, is silent past the end, and leaves no voices behind.